Every piece of code that computes a CRC-32 first has to call the table-building step. If a caller forgets, the tables stay empty and the checksums come out wrong without any error. The CRC routines should give correct results without any setup call.

In this test-helper file, both Crc32Of and ArchiveBuilder::Sealed call BuildCrc32Table before UpdateCrc32. The same ritual repeats in the reader's StartRequest, the check-value tools, the benchmarks and many tests. The cause is that Crc32Table and Crc32Slices are mutable globals filled at run time, so correctness depends on call order. I could build them lazily inside UpdateCrc32. That would put a check on the hot path and raise the question of first use from several threads. Instead I want the reflected table and the sixteen slice tables fixed at compile time, so they are always ready.

Once that holds, every BuildCrc32Table call here and elsewhere goes away. The crc32 source also drops its private Le32 in favour of the shared LoadU32. Callers that read Crc32Table directly, probably the cipher's key mixing, need a look to confirm they still see the same values. The existing tests should keep holding with no setup call: Crc32Table[1] is 0x77073096u, Crc32Table[128] is 0xEDB88320u, and "123456789" checks to 0xCBF43926u.